On machines with many cores, a step spreads its work across every processor even though a step has only about 60 rows, so most threads find little to do and coordination costs grow. Idle workers also spin too long before sleeping. Step timing should stay good on large machines without wasting CPU.

Today RunOnThreads picks the thread count from StepThreads when it is set, or Processors() otherwise. It then clamps only to the number of parts. On a machine with dozens of cores, a step's work, which is around 60 rows per the comment I'm adding, gets split among many threads that each take one or two parts. Waking and joining them probably costs more than it saves. I'll add a fixed ceiling of 16 applied before the clamp to parts. That way an explicit StepThreads above 16 is capped too, and the single-thread path for threads <= 1 is unchanged.

Separately, the worker wait loop spins with pause and checks the clock every 64 spins, giving up after 200 microseconds before taking the mutex and sleeping. On a box with many cores that spinning burns CPU. Halving the limit to 100 microseconds keeps a quick handoff between close steps while getting idle workers to sleep sooner.

A test should pin down that large StepThreads or processor counts never yield more than 16 threads, that parts still bounds the count, and that results match a single-threaded run.